Year-end carry-over can leave a broken next year behind. When the next year does not exist yet, it is created first, and only then does the program ask whether to carry the balances over and write them. If that write fails, or the server connection drops, the user is left with an empty year or with only some of its currencies. When the connection is lost right at commit, nobody can tell whether the rows were saved. The next year should either exist with all its carry-over rows or not exist at all. A lost connection should not leave the outcome unknown. A missing template should be reported before anything is asked.

Today YilSonuDevri reads the year's totals and switches the working year to year + 1 through setYearText, which probably makes the next year's database when it is missing. After the switch it asks kCarryOverSecondQuestion and calls writeCarryOverRows on session.kasaConnection. That function opens a Transaction and, for each currency, lets writeRow find the first carry-over row (neden = kCarryOverType, ordered by islem_tarihi, nid) and update it or insert a new one. The weakness is the order. The year already exists before the rows are written, so a failed write leaves an empty year behind. A failed commit on the server also gives no way to know what was kept.

The fix is to ask the second question before the switch. When the next year does not exist and the user says yes, the year is made together with its rows in a single transaction. I pass session.ensureYearDatabase(year + 1, …) a callback that runs the row writing on the new book. Either the year comes with all its rows or it does not come at all. I split the transaction loop out of writeCarryOverRows into writeRows(db, closedYear, totals) so the same code serves both the new book and the existing one. When the next year already exists, the old path stays, but it runs after the switch and only if the answer was yes. A no still returns after the switch, as before.

Because the question now comes before anything is made, a missing template has to be caught first. Otherwise the user answers a question and then hits an error the year switch would have raised anyway. So for a local session I check for Kasa.mdb under GetPathPath() and throw ValidationError(kTemplateMissing) before asking. On a server no file is needed, so the check is skipped there.

For an existing year, writeCarryOverRows goes through writeWithKnownOutcome. It takes the write and a check, and I expect it to use the check to settle the outcome when the connection is lost around the commit. The check, rowsWritten, needs a reading of the current first carry-over row. So I widen the lookup into firstCarryOverRow, which returns the nid, borc_tutar, alacak_tutar and islem_tarihi, or nothing when the currency has no such row. I also set it forward-only. The values a row should get move into a small CarryOverRow built by carryOverRowOf, so the writer and the checker cannot drift apart. The check compares the day, whether the money-in side is null, and the kuruş amounts on both sides. It compares kuruş rather than doubles because the balance itself is decided in kuruş.

A few edge cases need care. A zero balance goes on the out side with 0, not on the in side, and the check has to agree with that. That is why it compares the nullness of the in side and not only its amount. A currency that is null in the totals is matched with IS NOT DISTINCT FROM, as before. writeRow now uses the optional's presence instead of find.isValid(), and it binds the found nid for the UPDATE.

Tests should pin several things. Saying no before the next year exists must not create rows. Saying yes creates the year with one row per currency carrying the right day, due date and description. A failing write during creation leaves no next year. A missing template on a local session raises the template error before any question is asked. rowsWritten must be true right after writeRows and false when a row's amount or day differs.